When one entry of an unattended schedule fails, the whole run ends. This happens when the start of a measurement is refused, when the sample holder cannot move, when the entry's plan cannot be built, or when a wait runs past its limit. A night's run can be lost to a single bad sample. Nothing also reports, entry by entry, how each one ended and why.

I want two things. First, an option to skip a failed entry and go on with the next one, and a way to stop cleanly after the current entry. Second, a per-entry outcome report with a reason, so the run can be journalled and reported afterwards. The tests must cover every kind of failure under both settings.

Today `Exec` ends the run on any entry failure. In `watch()`, a wait that passes its limit with `endRunOnPassedLimit` set goes straight to `stop(false)`. `startOneSchedule()` steps silently over entries whose `exec` is false, so no outcome is reported for them. There is no way to record how each entry ended, and no switch to keep going past a bad one. That is what I am adding to `Exec`. In this test file I pin the behaviour down with a data-driven test, `entryOutcomes`, placed next to `passedWaitLimit`.

The plan on the Exec side is to send every failure through one `failEntry(reason)`. It ends the open entry as failed with the reason. Without skipping, it calls `stop(false)` as before. With skipping, it logs "Entry N failed: …. The run goes on with the next entry." It then clears the flags the failed entry was waiting on, advances `current`, and emits `execNext`, the next entry beginning only once the target is ready. "Stop after this entry" is checked at the same point, so a failed entry with that option and skipping both set ends the run as a success. Entries that are not to run now report as skipped. `stop()` closes any entry still open. An `entryOpen` guard makes sure each entry reports exactly once. Without it, `stop()` after `failEntry` would report the same entry twice. `EntryState` has to be registered as a metatype, because `entryEnded` crosses threads and the test's `QSignalSpy` reads it back.

For the test data I use three entries: a Cu entry, an Fe entry marked not to run, and a second Fe entry. The failure kinds are as follows. A held "Start" answered with `setErrStartingXAFSMeas` makes the start error. A held "MoveSHolderTo" answered with `setErrSHolderMove` makes the holder error. Setting `blockDefType` to 7 on the first entry gives a plan that cannot be built; I expect that value to be rejected, but that needs a look. Each kind runs with skipping off and on. Without skipping, the outcome string must be only "0:3": the first entry failed, `finished` carries false, and nothing else is reported. With skipping, it must be "0:3 1:4 2:2": the skipped middle entry is reported, the last entry runs, and the run finishes true. The value 2 is what I expect for an entry that ran to its end, probably via the closing `stop(true)`.

Counting "Start" lines tells whether the third entry really ran. For the start error there is 1 Start when stopping and 2 when skipping. For the holder and plan errors it is 0 and 1, because the first entry never reaches Start. The log line "The run goes on" must appear exactly once when skipping a failure, and never otherwise. For every failure the first `entryEnded` must carry a non-empty reason.

Two edge rows matter most. "Stop after this entry" with no failure must give only "0:2" and a true finish after one Start. "Stop after a failed entry", with skipping and stop-after both on and a start error, must give only "0:3" and a true finish. That row checks that `stop(true)` inside `failEntry` does not report the already-closed entry again. It also checks that the skipped second entry is not reported, since the run ends before `startOneSchedule` walks past it. A last row with skipping on and no failure guards that the setting does nothing on a clean run: "0:2 1:4 2:2", two Starts, and no "goes on" line.

The settings must reach `Exec` on its own thread before `startExec`. So I set skipping, stop-after and target-ready inside one `invokeMethod` lambda with `Qt::BlockingQueuedConnection`. That avoids a race with the first entry. For the held kinds I wait for the held command, clear `held`, then emit the error, so the failure arrives while the entry is really waiting on it.